Writing a large page into a string is slower than it should be on virtual machines. The string's memory is usually fresh, because the previous page's string was handed to the caller, so every 4 KiB page takes its own first-write fault. On a VM, that fault costs more than writing the page. I'd like large pages to be written without paying that per-page cost, on kernels that can fault a range in at once. The output bytes must be exactly the same in every case: a growing first page, a string sized from the last page, or a response's text that already holds a head.

Today `Into` grows the string to the used size plus the larger of `expected + expected / 8` and 4096. It then points `end_` at the end of that memory. `Room`, on the string path, unconditionally grows the string to at least double its size and resets `start_`, `cur_` and `end_`. Every page of that new memory is first touched by an ordinary write, so a multi-megabyte page takes one fault per page. On a VM that fault costs more than writing the page.

The kernel can populate a range of pages with `MADV_POPULATE_WRITE` in a single call, so I want to use it. I won't do it once over the whole string in `Into`, because the string carries slack beyond what will actually be written, and populating all of it up front faults in memory that may never be used. Touching pages by hand gains nothing, since those are the same faults. Instead I split the string's memory from the point where the writer stops. A new `limit_` holds the real end of the string. `end_` becomes a soft end one stretch (256 KiB) ahead of `cur_`. The writer's existing fast path already calls `Room` when it reaches `end_`, so a new `Ahead(n)` runs from `Room`, and from `Into` with zero. It moves `end_` on by the larger of the stretch and `n`, and populates the whole pages inside the new window. `Room` must now grow the string only when `limit_ - cur_` is less than `n`. Otherwise it just advances the soft end.

Memory that is already resident should be left alone, because walking its pages again costs about as much as writing them. This happens when the string is reused, for example a second `GetPageData`. One `mincore` call on the first page of the window decides whether to populate. The end cases matter here. If fewer than two stretches are left, or the requested window would reach `limit_`, `end_` simply stays at `limit_`. Because `want` is at least `n`, the window always covers the bytes `Room` promised. The page range is rounded inward at both ends, so a window shorter than a page populates nothing. On a platform without the macro, `end_` always equals `limit_`. A kernel that rejects the advice just makes `madvise` fail, and writing falls back to faulting page by page, so the return value can be ignored.

Around this, `Finish` must clear `limit_` along with the other pointers. The header needs the `limit_` member, the `Ahead` declaration, and a revised comment explaining that `[start_, end_)` is only the part ready for writing. The `Output` path (no buffer) is unchanged.

A test should produce a page well over a few megabytes, with pieces of varying lengths and occasional attributes so that stretch ends fall in different places inside tags. It should check the output bytes three times: a first `GetPageData` where the string grows, a second one sized from the first, and `WriteTo` into a response whose direct text already holds a header.